When the POP3 settings are wrong, the error messages always blame "Mail.ini". They never name the section or the real settings file that was loaded. A user whose settings come from another file can't find what to fix. The errors for a bad Security value or a negative ReadTimeout should name the [Pop3] section and the actual file in use. Errors that come from the POP client while connecting should name that file too.

ReconnectMailbox checks two values before it connects. Pop3Connection::parseSecurity must accept m_settings.pop3Security, and m_settings.pop3ReadTimeout must not be below zero. Both error texts hard-code "Mail.ini", so they are wrong whenever the settings were read from another path. They also leave out the section, which the user needs in order to find the key. m_settings already carries fileName, so I put "in section [Pop3] of %2" into both messages. For Security I use the two-argument arg(), since both values are strings. For ReadTimeout I chain a second arg(), because the first argument is an integer. These are new tr() strings, so translation files will probably need an update.

The POP client can raise its own configuration errors during connectToServer. A CA file that can't be read is probably one of them, and those errors have no file name to give. I hand the file name to POP through a new setter before connecting. That means the client class needs setSettingsFile and has to use the name in its messages, which still needs a look. Tests should check that both messages contain the real file name and "[Pop3]" for an invalid Security value and for a negative timeout. A timeout of 0 must still be accepted.